The sources are not uniformly formatted. Line wrapping, brace placement for short functions, alignment of trailing comments and spacing in brace initialisers vary from file to file. Bring everything, including the ShellExecute failure test, into one consistent layout so reviews show only real changes.

In the ShellExecute test, the loop calls ShellExecuteW for each case. That long call is split across lines with its arguments aligned under the opening parenthesis of the call, which sits far to the right after the cast. Elsewhere in the project, single-line function bodies sit on one line, and some brace initialisers carry a space before the brace. Signatures also wrap at a shorter width than the project seems to want now. The goal is a single formatter configuration run over the whole tree. That means a wider column limit, function bodies always expanded, no space before brace-init lists and aligned trailing comments. Fixing this one file by hand would not stick.

For this file, the new layout breaks after the assignment. The call then goes on an indented continuation line and the directory argument joins SW_SHOWDEFAULT. Nothing changes semantically: the arguments, the cast to uintptr_t and EXPECT_EQ against c.expected all stay the same, as does the SCOPED_TRACE. The only check needed is that the test still builds and that the whole suite passes unchanged after reformatting.